Menu and toolbar actions in the main window are looked up by free-form string names such as "MEASUREMENTS", "START" or "SAVEWAVETOFILE", both by the application wiring and by the GUI tests. A typo or a renamed item is only caught at run time, usually as a null action. I want every menu item addressed through a checked, enumerated identity so that mistakes fail at compile time. The visible menus and their behaviour should stay exactly as they are.

Today build_menus has an add lambda that takes a QString name, sets it as the QAction's objectName and inserts the action into actions_ keyed by that string. MainWindow::action(name) then hands actions back to callers. GuiApp connects the Time Measurements panel through action("MEASUREMENTS"), and the tests trigger and inspect actions the same way. Nothing checks these strings. A misspelled key compiles, and the lookup presumably returns null, so the test crashes or the connect silently fails. I am replacing the string key with a MenuAction enum and storing the actions in an array indexed by the enumerator. Each item still gets an objectName, computed from the enumerator by object_name(item). That keeps findChild-style lookups and any code that relies on object names working. I am not just adding string constants, because an enum closes the set of items and makes the storage fixed and direct.

Every call site has to move over. That means the GuiApp connection, the shared GuiTest helpers for Start, Stop and the TCP server, the misc-panel tests (FileMenu, SaveWaveforms, TransmitToClient, Stop, Calibrate) and here the time-panel tests, which now use MenuAction::TimeMeasurements. Each enumerator has to be added exactly once in build_menus, otherwise its array slot stays null. The existing tests already pin behaviour down: opening the Time Measurements panel and reopening it after closing must work through the enum-based lookup.